The event data set code carries its own private routines for opening a data set from a "libref.member" token, binding the event variables to the input row, reading rows and closing the set. Other data set loaders probably need the same steps, and keeping hand-written copies of these host call sequences invites drift in status handling and cleanup. I want the event data set reading to follow the shared data set row handling, with behavior unchanged. Over-long names are still refused, a set without a text _NAME_ still gives no events, and read errors still propagate.

Today this file drives the host directly. `open_token` splits the token at the first dot and fills a `DataSetOpenSpec` by hand. It refuses a libref longer than `DATASET_LIBREF_MAX` and a member that is empty or longer than `DATASET_MEMBER_MAX`, so a name is never cut to another name. `read_next_row` sets `READ_NEXT`, calls the view's read operation, reports through `host_put_view_status` and advances the cursor. It returns 0 for a row, a positive value at the end and a negative status on failure. `close_node` frees the cursor and closes the view. `bind_event_variables` creates a binding with 25 slots and walks `kEventVariables`, where the first entry, _NAME_, decides everything. If it is missing, not character, or fails to bind, the node is closed.

None of this is specific to events. It is the generic open, bind, read and close cycle, and the shared data set row layer is where it belongs. So I replace the private helpers with calls to `open_data_set`, `close_data_set`, `begin_row_binding`, `find_data_set_variable`, `bind_row_variable`, `bind_optional_row_variable`, `finish_row_binding` and `read_data_set_row`.

I could keep `read_next_row` and `close_node` as thin wrappers over the shared calls. That only adds a name to learn. Instead, `read_event_data_set` and `load_event_rows` call `read_data_set_row` directly. They check for `ROW_READ` and take the negative status from `ended_by`, so the old split stays the same: a negative value is returned, and a normal end gives `EVENT_OK` or breaks the loop. `open_token` shrinks to the dot split. I still need to check that `open_data_set` applies the same length limits and the `OPEN_FLAGS_CUSTOM_INTERVALS` flag the way the old spec did, so the "never cut" promise still holds. A token with no dot passes a libref length of 0, as before.

For binding, I make the _NAME_ rule explicit instead of keeping it in the `name_bound` flag inside the loop. _NAME_ is looked up and type-checked as `VARIABLE_CHARACTER`, then bound. Any failure closes the set through `close_data_set`. The remaining variables go through `bind_optional_row_variable` with the expected type, and its result is ignored. That matches the old loop, which skipped missing or mistyped optional fields and ignored their bind result once _NAME_ was bound. Such a field keeps its reset value. If `begin_row_binding` fails, `event_allocation_failed()` is still called and the node stays unbound. I also need to confirm that `finish_row_binding` does both the binding finish and the release the old code did explicitly.

Other files move with this. The tests include `event_set_loading.h`, and the test-only helpers (`bound_host.h`, `alloc_sweep.h`, `arith_test_util.h`) are now under `testing/` directories, so their includes must follow. Elsewhere, `take_values` is being switched to `alloc_pool_block` and `event_block_missing`. That is separate from this file but part of the same cleanup.

The tests should cover each edge. A data set with no _NAME_, or a numeric _NAME_, gives no events and ends up closed. A mistyped optional column keeps its reset value. A libref or member over the limits fails to open rather than opening a shortened name. A read failure returns the negative host status from both readers, while a normal end gives `EVENT_OK`. The allocation sweep should show that a failed binding creation reports once and leaves nothing open.